The reader and the writer each define their own private copies of the column type codes ('f', 'i', 'b', 's'). The two copies can drift apart without anyone noticing, so the format could silently disagree between reading and writing. I want a single definition that both sides use.

Right now the reader's anonymous namespace defines kFloatCode, kIntCode, kBoolCode and kStrCode as std::uint8_t, and its comment says every other byte is a skip code. The writer has its own block with the same letters, but it calls the string code kSymbolCode. Nothing ties the two together. I plan to delete both local blocks and include a shared common/column_codes.hpp. That header probably sits next to huge_pages.hpp and internal_failure.hpp under common. The naming difference matters here. If the header settles on a single string-code name, then either the reader's uses of kStrCode or the writer's uses of kSymbolCode have to be renamed, or the header needs to provide both names. I still need to check which way the call sites go.

The header should keep the std::uint8_t type so comparisons against raw bytes behave as they do now. It should also keep the rule that any other byte is skipped. A round-trip test should write with each code, read the result back, and include a byte that is not a code to confirm it is still skipped. The fuzz references now share append_utf8 through fuzzcheck in the same way, so that shared version needs to compile in both harnesses.